The Python binding layer carries small, single-use helpers and parallel tables that only add indirection. One example is a one-call wrapper that reads a time attribute and converts it to an unsigned 32-bit value. This cleanup should fold such helpers into their callers so the code is shorter and each conversion reads in one place. Behaviour and error reporting must stay exactly as they are.

In this file, `u32_attribute` fetches a named attribute with `PyObject_GetAttrString`, turns a null result into `fail_fetched()`, and passes the value to `to_u32`. Its only caller is the loop in `to_time_of_day`, which reads hour, minute, second and microsecond. A separate function for two steps that run in one place, once per field, only makes the reader jump away. I plan to inline it as two `KAV_PY_TRY_ASSIGN` steps in the loop. The first wraps the attribute fetch in `returned(...)` to get a `Ref`. The second converts it with `to_u32` into `values[i]`. I still need to confirm that `returned` treats a null pointer the same way `fail_fetched()` does. Otherwise a missing attribute could report a different error. I am also dropping a stray blank line in passing.

The same pass touches other files. It merges the enum names and docstrings into one `kEnumText` table. It removes the index-sequence helper in `FieldTable::construct`. It builds `alloc_entry` on `new_instance`. Tests should pin down that a `datetime.time`, or a subclass with a non-integer, negative or very large field, still fails with the same messages as before. A valid time must still convert unchanged.